The connection attempt log writes the address as the user typed it, so a password in it ends up in a file others may read, and the failure reason is not cleaned at all. If something other than the user's own regular file sits where the log belongs (a link, a pipe, a folder), the log may follow it or hang the app. The log should never wait, never write through such a thing, write each line whole or not at all, and say once why it stopped.

Today `append` stamps the entry, calls `rollOverBefore(lineBytes)` and writes the line. The log itself escapes control characters in the host as \xNN, but it stores the address as typed and writes the reason untouched. Opening the path by name also takes whatever is there: a pipe can block the open, and a link is followed. The desktop notice has the same problem, because `reportAttempt` passes `request.address` to `tellDesktop` as well. I want the caller to clean both texts with `outgoingText` before building the `AttemptEntry`, and to pass `entry.host` on to `tellDesktop`. Then the log writes the texts as given, and the header comment has to say so.

Inside the log I replace the name-based work with descriptors. `openLog` opens the file without waiting and without following a link, refuses anything that is not a regular file owned by the user, and records `size_`. `rollOver` then decides from that size instead of looking the path up again. `writeLine` either gets the whole line in or reports failure, so a short write never leaves half a line. `complain` prints to the error output only once, until a write succeeds and resets `complained_`. The tests should check several things: a pipe, a link or a folder at the log path makes `append` return false without blocking; the rotation at 1 MiB still happens; a first append with a umask of 0 still leaves the state folder and file readable by the user alone.